Painting the cells of the flexible grid does more work on every repaint than it needs to. The visible row and column range is looked up from both headers even when the repaint region is a single rectangle, where no "already drawn" tracking is needed. Grid lines are collected into a temporary buffer before being filled, and hidden trailing rows are skipped twice. Scrolling and repainting large grids should cost less per paint, with exactly the same pixels as today: cells, grid lines and the optional left line when the row header is hidden.

Right now `drawCells` always asks `rowsHeader` and `colsHeader` for `visualIndexAt` at both ends, derives `firstRow`, `lastRow`, `firstCol`, `lastCol` and `colsInView`, and then only uses them when `region.rectCount() > 1`, because that is the only case where the `drawn` bit array is resized. For the common single-rectangle repaint those four header queries are wasted. For the grid lines, each area appends row and column rectangles into a `QVarLengthArray<QRect, 256>` and fills them all with `gridColor` at the end. Before that, a `while` loop trims `bottom` past hidden sections, which the row loop already does by skipping `isSectionHidden(row)`.

The fix I want is to move the visible-range computation inside the `rectCount() > 1` branch. `firstRow`, `firstCol` and `colsInView` start at zero, and `lastRow`/`lastCol` become local to that branch. This only holds if every later read of those values goes through the `drawn` array, which stays empty for a single rectangle. I still need to check the dedupe code inside the area loop to confirm it never indexes `drawn` or reads these values unless the array has been sized. I also need to confirm that nothing after the setup reads `lastRow` or `lastCol`, since they will no longer be in scope.

For the lines, I'll call `painter.fillRect` directly through a small local lambda instead of buffering. The order stays the same: row lines top to bottom, then column lines, then the optional left line. The color and the rectangles are also the same, so the output is unchanged. This drops the array, and with it the 256-rect inline buffer and any heap spill on areas with many lines. The `QVarLengthArray` include then goes away. I considered keeping the buffer and batching through a `QRegion` or a multi-rect fill, but it adds construction cost and changes nothing visible. Filling each line as it is computed is the simplest choice. The trimming loop on `bottom` can go because hidden rows are skipped inside the loop anyway. I should check that `bottom` is not used after this point for anything else.

Edge cases: all rows hidden, or `visualIndexAt` returning -1 at the far edge, which still falls back to `count() - 1` inside the branch. A negative span still clamps to an empty bit array via `std::max(..., 0)`. The `leftLineWhenHidden` path with `rowsHeader` hidden still checks `x == area.left()` before drawing.

A test should render the same grid twice, with a single-rect region and with a multi-rect region whose rectangles overlap cells, and compare the pixels. It should include hidden trailing rows and hidden columns, a hidden row header with the left line enabled, and overlapping areas, to pin down that each cell is still drawn once and each line lands on the same pixels.